The milking queries reach SQLite directly in two places: the ordinary statement fetch, and the fetch that runs ahead on a worker. Each carries its own copy of preparing the statement, finalizing it on refusal and reading the rows into the recordset. The two copies can drift apart, so a fix made in one is easily missed in the other. Both paths should share one way of running a statement against SQLite. Separately, the milking lines make the national dictionary build its lookup index inside the per-plan loop. That belongs once per construction, not once per plan.

Today FetchStatement takes the raw sqlite3 handle when there is one and converts the text to UTF-8. It prepares with sqlite3_prepare_v2, wraps the statement in SqliteRows and calls FetchRecords. If SQLite refuses, it finalizes and falls through to QSqlQuery so the Qt driver reports the failure. The worker's Fetch does the same steps on db_, but instead of falling back it just returns, and it sets fetched_ only after the rows are read. The two differ only in what happens after a refusal and in Fetch setting fetched_ once the rows are read. So I want one helper that takes a handle, UTF-8 bytes and the recordset, returns false when SQLite refuses (finalizing whatever prepare left behind), and otherwise fetches and returns true. Both callers then decide what a refusal means.

FetchStatement becomes an if with an initializer: handle non-null and the helper succeeding means return, otherwise the QSqlQuery path runs as before. The && short-circuit still keeps toUtf8 from running when there is no handle. Fetch becomes a single assignment to fetched_ inside the existing try. If FetchRecords throws, the assignment never happens, as before. One small difference is that a refused statement now writes false to fetched_ instead of leaving it alone. I need to confirm fetched_ starts out false and that Fetch runs only once per object, so this changes nothing. An exception from the helper still lands in the catch, which leaves the ordinary run to report the failure.

In the MilkingLinesAhead constructor, dict_->Items()->Exists(QString()) warms a shared index, so calling it per plan is redundant. I move it ahead of the loop and keep the per-plan items warm-up inside. This means the dictionary is now dereferenced even when plans_ is empty. The caller that starts milking lines no longer checks modCommon::NationalDataDict for null before calling StartMilkingLines. So I still need to check how StartMilkingLines, or the code before it, deals with a missing dictionary before the constructor runs.

Tests should cover three things. A valid statement on a SQLite connection fills the recordset through the direct path. A statement SQLite rejects still goes to QSqlQuery and surfaces the driver error. In the worker, a rejected statement leaves fetched_ false so the ordinary run takes over. Lines ahead should still produce the same events for several plans, with the dictionary index built before the worker reads it.